The OK button of the Wiener resize parameter dialog can be wrong about whether the fields are acceptable. Typing a scale beyond the range turns the field red, but OK stays enabled when the clamped value matches the last accepted one. After a bad entry, picking another setup rewrites the fields with good values, yet OK stays disabled. Choosing a fixed-scale setup can also leave typed garbage in the scale field. OK should always reflect exactly what the fields show.

In TValueEdit::TextChanged, an out-of-range number marks the field invalid but raises the change event only when PullToBound changes the value. With the value already at the clamp bound, as with "160" over an accepted 16, the owner never hears that the field went red, and EditChangeValue never disables OK. I will raise one event whenever the field was valid before or the value moved, so a change of validity always reaches the owner. On the form side, SetupComboBoxChange writes the fields through setters that clamp and raise no events. The fields become valid, but nothing re-evaluates OK. So I move the OK computation into a private UpdateOKButton. SetupComboBoxChange calls it at the end, and EditChangeValue calls it too. ScaleEditChangeValue then only needs to reapply the setup.

The scale is written back only when the setup's value differs from ScaleEdit->Value(). That rule protects what the user is typing, but for a fixed-scale setup it leaves "abc" on screen when the fixed scale equals the last accepted value. I will also write it when !SetupHasScale(Index), since a fixed scale should be shown and valid no matter what was typed. Tests should cover several cases: "160" after "16" disables OK and keeps the value at 16, and a setup change after a bad region re-enables OK. Choosing "Xin Li 2x" over typed garbage should show "2", valid, with OK enabled. Both the form and the real dialog need these checks.